When `choose_candidate` runs inside a parallel sweep, it scores its candidates one after another on a single thread while other threads of the sweep sit idle. Idle threads should help score candidates, and the chosen model, error, gamma and mrgeps must stay exactly what the sequential run gives.

Today `choose_candidate` loops over `aut_list`. For each candidate it copies `a` and `p`, computes the annihilation error and, in gamma mode, the occupation-weighted entropy, and updates the best model whenever the score is strictly smaller. Scoring and selection are mixed in one loop, so there is nothing to hand out to other threads. Each candidate's draws are seeded by candidate and repetition, not by timing, so scoring them in any order gives the same numbers. Only the selection has to stay ordered.

I will split scoring into a separate `score_candidate` member that only reads the object and writes into the caller's `a`, `p`, error, score and gamma. Its comment will say that it may insert transitions and entries, and that plain mode leaves gamma at 0. `choose_candidate` can then run these as OpenMP tasks when it is already inside a parallel region. A parallel-for would nest badly, so tasks are the better fit. Afterwards a sequential pass keeps strict "best_score > score", so ties still go to the earlier candidate and NaN never wins.

Each task needs the caller's seed source, which needs a getter for the thread's current source. A worker can throw, so each task catches its exception and the ordered pass rethrows it. Empty candidates are still skipped. A test should compare the chosen model inside and outside a parallel region, in both plain and gamma mode.